The code and object tabs of the Ливна-КВ editor need end-to-end coverage that matches how a user works. A user adds a code, types its digits, moves a zone (ШС) from one object to another and switches an object off, then writes to the panel. Reading the settings back should show the same codes and object grid, and the panel should hold them in the right bytes of blocks 1..8. Nothing pins this round trip today. A slip in how codes, zone owners or the on/off flag reach the image would go unnoticed until it hits a real panel.

Today the code-tab wiring sits partly in the mapping code. `connectMapping` holds the handler for the code count's `positionChanged`, which clears codes past the new count and refills the grid, and it also holds the grid's context menu. `showModel` clears `m_codeNumber` and `m_codeText` by hand and disables the save buttons. I am gathering the code and object handlers into one place: saving a code, deleting one, saving an object's on/off, РПД and zones, plus the count change and the cell-shown helpers. Once that code moves, I want a test that drives it the way a user does and checks both what the grids show after a read and the bytes the panel stores.

The test goes through the widgets, not the public `CodeEditSaveButtonClick` or `ObjAssignSaveButtonClick`. The selection handlers (which row and cell feed the edit fields and zone boxes) only run when a cell is actually selected. The count only reaches the model through the up-down's arrows. So I need three small helpers in the shared test header: `clickCell` scrolls a grid cell into view and clicks its centre, `gridRow` returns a row's texts, and `clickArrow` finds the `QToolButton` with the wanted arrow inside an `UpDown`.

The scenario is as follows. Connect and read, then type 2 into `NumCodeEdit` and click the up arrow so there are three codes. Select row 2, type 4567 and save. On the object tab, select object 5 (row 4), untick `Zone5ChB` and save. Then select object 4 (row 3), tick `Zone5ChB`, toggle `OnOffChB` and save. After writing, `DefaultButton` must drop the code grid to one row, so the read that follows really repopulates it rather than leaving stale rows. After the read, the code grid has three rows and row 2 reads "3" and "4567". The two object rows must match exact strings, including the on/off column and the " X" marks for ШС 4 and 5 on object 4. The exchange needs a generous timeout; I give it 20000. No message dialog may have been raised, and the failure text should carry the message texts.

On the stored image, I check block 1's mask byte at 256 (0xC3) and bytes 358..360 (33, 0xFF, 33). I check the code count at 23 (3). Code slots start at 518 in steps of six. The kept "1234" must read 129..132, the new "4567" must read 132..135, each padded with 255, and the fourth slot must be all 255, because a code that is no longer counted must not linger. For zones, `kvZoneAt(1, 5)` must hold 4 with 0 in the next byte, and `kvZoneAt(1, 4)` must also hold 4. That shows object 4 owns ШС 5 of РПД 1 and keeps ШС 4.

The edge cases this catches are these. A count raised by the arrow must open an empty, editable row. Freeing a zone on one object and claiming it on another must pass without a conflict message. Switching an object off must not lose its zones. The grid must survive the refill that follows each object save. A benchmark on `ObjAssignSaveButton`, which checks that the cell is reselected and the button is disabled again, probably guards the same refill path from the speed side.